Every compiled element carries a full site cache inline, even though most elements (constants, and texts run a piece at a time) never use it. This bloats the compiled arrays. Elements that never find anything through lookup should cost only a small, empty slot.

Today tElement embeds a tSiteCache by value. That struct holds the lookup version, object, table, desc and context, plus the receiver fields. Every element pays for it: constants, prefixes, and elements of texts that are run a piece at a time, which run each site once and drop it. I will make the field a pointer that starts null. A site allocates its cache only when it first finds something, and the array owns it. Keeping the struct inline but smaller would not help, because every field is needed once a site is hot.

Several places then have to change. cachedAt and the receiver check must treat a null cache as a miss. The fill paths go through a helper that creates the cache only when not running pieces, so lookUpAt and receiverEntryAt become tRun members that can see that state. The fill still happens only under the interpreter lock, like any other write to a shared array. ~tCompiledArray must delete each cache. Tests should pin down three things: a cached lookup still hits after the first run, a piece-at-a-time run leaves every cache null, and freeing the array does not leak.